When the list file named in the settings has gone missing, startup quietly loads the default list in its place. The title then names the default list and the next save writes there, so the user may overwrite the default list without knowing. The missing file should be reported instead, stay the named list, and the next save should write it again.

Today LoadStartList takes the default list when nothing is opened. Otherwise it takes ProfilesFileToLoad(), which probably falls back to the default when the named file is gone. If that path does not exist and a file was named, it records the path as the opened file. If it does exist, it loads it. Either way the gone name is dropped and a later save goes to the default list. I want to keep the named path. I will call LoadFrom on it whenever it is not the default list, or whenever it exists. LoadFrom's failure then tells the user, and the opened file probably stays as it was, so the title and the next save keep the gone name. Only a missing default list is skipped without a message, because the first save creates it. I will emit listFileChanged once at the end in every case. I still need to check whether LoadFrom also emits it, and whether ProfilesFileToLoad has other callers or becomes dead.

The test should set up a real default list so that a silent fallback would be visible, and then point the settings at a gone file. It should check for the "could not be loaded" message naming that path, an empty image list, a title of gone.xml, an unchanged opened file, and a save that writes gone.xml and not the default list.